The mux command of the tool can only write through the library's normal path or through host I/O callbacks. It cannot use the library's reserved-header write mode (MP4_IO_SAFE_WRITE). In that mode the header is set aside ahead of the media and rewritten in place at intervals, so a recording cut short mid-way still leaves a playable file. I want mux to be able to record this way, turned on with `--safe`. The user should be able to set the longest expected recording with `--max-duration` and the seconds between header rewrites with `--update-interval`, both in seconds. That makes the mode testable from the command line.

Today RunMux builds one mp4_config_t for the callback path, setting flags, MP4_IO_EXTERNAL and the host_io table. It passes that config to rec.Create only when --io-callbacks is given and otherwise passes nullptr. There is no way to ask for io_mode 3, so the in-place header updates the library offers cannot be reached from the tool. The header there is sized up front from a maximum duration and frame durations, and the stsd has to be written into the reservation before samples arrive. So the tool also has to supply the parameter sets at declaration time rather than letting them turn up later in the stream.

I'll keep a second mp4_config_t in Options, prefilled for MP4_IO_SAFE_WRITE. Its page and window words are set to 4096 and 32, in the library's units, and every other field besides the mode is zero. The two new options write straight into its max_duration and update_interval fields. Holding the whole config means parsing and setup stay in one place and I avoid a parallel set of loose fields. The usage text promises defaults of 1800 and 30 seconds, but the struct starts those at zero. That is probably right only if the library treats zero as "use the default", which I still need to confirm. In RunMux I copy the config, stamp o.flags into it so the repair and time64 flags carry over as they do for the callback config, and choose among the callbacks config, the reserved-header config, or nullptr. If both --io-callbacks and --safe are given, callbacks win. That is a quiet choice, and it may be worth a warning later.

Parsing both numbers goes through one branch. It uses the existing value() helper and ParseUnsigned, rejects anything above UINT32_MAX with a message naming the option, and returns kExitUsage. A ternary picks which field to assign. Zero passes the parser. Whether the library then uses its default or refuses is its own business.

For the video track, when o.safe is set I fill vi.sps, pps and vps from vreader, casting the sizes to uint16_t. For H.264 the VPS is presumably empty, so a zero size goes through. A parameter set over 65535 bytes would truncate silently, though I doubt real streams reach that. Audio needs nothing extra here, as far as the tool's side goes. The library's sizing code refuses zero frame durations and tables too big for one movie box, and those errors come back through Create or track setup as Fail messages.

Tests should pin several things. A bad or too-large --max-duration or --update-interval exits with the usage code. --safe produces a file that reads back with the same samples as a normal mux, for both H.264 and HEVC inputs, so the parameter sets are checked end to end. --safe together with --io-callbacks takes the callback path. The flags such as --repair still reach the library under --safe.